When a declaration is read and some of its comments are moved to the end of its block, the blank lines around those moved comments can differ from how the block's own blank lines are laid out. Reading the block back later then produces a different result. The block with moved comments should come out in the same normal form as a re-read would give, so repeated reads are stable.

At the end of `DeclarationReader::read`, the block is built with `blockCode` from the text and the cut ranges. Each moved comment is then appended with a trailing newline, and `m_movedComments` is cleared. The appended comments keep whatever blank lines they had, but the block's own spacing follows `blockCode`'s rules. So the first read and any later read of that same block can disagree. The fix is to run the assembled block through `normalBlock` once the comments are in. That way a kept comment's blank lines match the rest of the block right away and stay stable across reads.

I only want to do this when there are moved comments. Normalizing every block could change output for declarations that have none, and those are already consistent. Putting the loop, the normalization and the clear under a non-empty check keeps that path untouched. I still need to check that `normalBlock` is idempotent and accepts a block with a trailing newline. A test should read a declaration whose moved comment has blank lines around it, read the resulting block again, and assert that both reads give the same block. It should also confirm that a declaration without moved comments comes out unchanged.